`--list-ports` prints the com1–com9 listing once as text and then exits. A user who plugs in or unplugs adapters has to keep rerunning it to see what changed, and scripts get nothing they can parse. I want a `--watch` mode that keeps reporting ports as they come and go until it is interrupted. I also want JSON output for both the one-off listing and the watch mode.

Today CliMain handles `options.list_ports` by calling `PrintPortListing(platform.list_ports(), platform.out)`, flushing, and returning kExitSuccess. Nothing follows ports over time, and `options.json` does not reach the listing. I will branch on `list_ports && watch` ahead of the plain case. If the platform leaves `start_port_watch` empty, I print "trelvin2-cli: --watch: auf diesem System nicht verfügbar" and return kExitUsage, so the user gets an error instead of a single listing passed off as a watch. Otherwise I hand `platform.list_ports` and the callable from `start_port_watch()` to WatchPortListing, passing `options.json`. On return I give back `platform.interrupted_status()`, because the watch only ends on a close request. The plain path just passes `options.json` along.

The watch needs a diff between two listings. A name that now points at a different device counts as one removed and one added. A held port that is released counts as neither. In main, the link has to be shared so the watch and the listing use the same one. The tests should cover those rows, nothing printed when nothing changed, and the refusal when no watch is available.